Clicking "Accept and install" creates the folders, runs the job, and then shows either a warning or a completion box. That sequence is built into the screen code, so it can only be exercised through the UI. The installer also has no way to report how it ended, because there is no exit code. Nothing records what was chosen, which steps ran, or what the final report said. I want the install attempt to run the same way without the screen. It should produce a run log and an exit code that tells a clean install, an install with failures, and a cancel apart. Scripts and tests need to be able to depend on these.

Right now startInstallation gathers each plugin row's folder text along with the stand-alone folder and passes them to FolderChecks::createChosenFolders. If that fails it shows a warning and returns. Otherwise it hands installThread a lambda that builds an InstallJob from getInstallOptions(), properties, errorText and the progress object. When the job runs to the end, completionReport writes the "Installation Complete" text, adding errorText when it isn't empty, and then quits. When the job is cancelled, the stand-alone folder is removed if this attempt created it. All of those choices are made inside the component, so a headless run or a test cannot reach them, and no outcome is ever turned into a process result.

I plan to move the whole attempt into an InstallSession::install call. It takes the options, properties, errorText, a runner and a RunLog, and returns an Outcome with a kind, a title, a message and an exitCode. The runner is a lambda that forwards a Job to installThread.install, which keeps the thread in the UI while the session stays testable with a fake runner. I could have kept FolderChecks in the component and moved only the reporting, but then cleanup after a cancel would still depend on the screen. After the call the component just switches on the kind. folderNotCreated shows the async warning. finished stores exitCode, shows the modal box and quits. cancelled does nothing.

The header changes as well. It gains setLog and getExitCode, and completionReport goes away. log points at a member noLog by default, so *log is always valid. exitCode starts as ExitCodes::cancelled. Something outside this file probably needs to call setLog and return getExitCode, and that still needs checking. Tests should pin down a few things. A folder that fails to be created yields folderNotCreated and runs no job. A cancel removes only a stand-alone folder that this attempt created. A finished outcome's exit code tells apart errorText being empty from it not being empty, and its message still mentions the product name and any errors.